The session object that every run passes around is a bag of public fields. Fixed settings such as the job count and durable mode sit beside per-run counters, totals and outcomes, the shared log, the batch and the cancel flag, and any caller can overwrite any of them at any time. The command line sets the settings by assignment after construction, and tests raise the cancel flag by writing it directly. The session should take its settings when it is built and keep them fixed. Per-run state should be grouped apart from them. Cancelling should be something a caller asks for. Callers and tests should still be able to read the last run's results. This matters because worker threads read these values while a run is in progress.

This file holds the file-job pool and the batch commit. Today it reaches straight into the session. The constructor of `FileJobs` sizes its workers from `session.jobs`. `Add` copies `frontEnd.Options()` into the slot. When there are no workers, `Add` runs the job inline against `session_.log` and `session_.totals`, and uses `&session_.batch` when `session_.durable` is set. `Release` folds a finished slot's totals and outcome into `session_.totals` and `session_.outcomes` and moves its batch into `session_.batch`. `Run` builds a `JobEnv` from `baseFolder`, `durable`, `folderSyncs` and `outputInTree`. `Worker` checks `session_.cancelRequested` before it starts a slot. `CommitBatch` shifts failed commits from `outcomes.rewritten` to `outcomes.failed`.

Because the session is fully open, nothing stops `jobs` or `durable` from changing after the pool is built. Worker threads read `durable` while a run is going. The run's scratch values are spread across the top level next to long-lived objects. `StartRun` has to reset each one by name. The command line wires the cancel flag by taking the address of a public bool. I want the session to expose its parts through accessors. The settings become a read-only group fixed at construction, which the command line will fill with the job count and `durable`. The log, front end, batch and folder syncs each get an accessor. The per-run group holds totals, outcomes, base folder, output-in-tree and the folder and file counts. Cancel becomes a query plus calls to request and clear it, and a reference to the flag remains for the interrupt watcher.

One alternative is to keep the fields and pass the settings into `FileJobs` as a separate argument. That would fix only this file and leave every other caller writing freely. Another is to make just the settings const and leave everything else public. That would not separate per-run state from the session's lifetime. Grouping the state behind accessors keeps the call sites mechanical. Here `session_.durable` becomes `session_.settings().durable`, and the totals and outcomes move under `session_.run()`. The behaviour of the pool does not change.

I have to keep the threading shape exactly as it is. Worker threads still write only into their slot's own log, totals, batch and outcome. The only changes are where the durable setting and the cancel check are read from. Merging into the run's totals and outcomes still happens in `Release`, reached from `PassOn` after the lock is dropped. The inline path with a single worker still writes the run's totals directly and yields to the front end. A slot that never started still returns early in `Release` without adding anything. `Passed` still commits the batch when it is full.

Other code has to follow. `StartRun`, `SkipFolder`, `OpenOutputFolder`, `EndRun` and `ScanFolder` switch to the new accessors, and `StartRun` clears cancel through a call. The command line builds the session with its settings and reads `lastRun().outcomes`. The tests raise cancel with `RequestCancel()` and read results through `lastRun()`. Any other code that still touches the old fields probably needs the same treatment, and I still need to look through the project for it.

The tests should confirm that a selected-files run, cancelled after the first file, stops between files. They should also confirm that a later run's totals, base folder and summary come back through `lastRun()`. The tree-scan test should still see the same folder list and counts. A run with more than one job and with durable mode on should still route files through the batch and report commit failures in `outcomes.failed`.